The test suite builds its synthetic pictures in several incompatible ways. One test file hand-rolls a notched 256 × 256 disc with its own pixel loop and a bitmap builder, while the batch tests rely on a disc-only helper that always makes square, centred images. Adding a new picture means copying loops or growing that narrow helper. I want one shared way to describe a test picture as a shape and write it as a bitmap or TIFF, used everywhere, so the fixtures are short and consistent. The hostile-input tests for damaged bitmaps and TIFFs should also run as one refusal table.

Today the hostile-input file builds `MeasuredPicture` by hand. It fills a 256 × 256 buffer with 0, then sets 255 where dx² + dy² ≤ 90² around (128, 128), except in a notch where dx > 40 and |dy| < 15. It then writes the buffer through `BmpBuilder` with a grey palette. The batch tests instead call `DiscBitmap`/`DiscTiff` from a disc helper header. Those calls take a side, a radius and two grey levels, and the disc is always centred. Neither approach reaches the other, and the positional arguments in `DiscBitmap(96, 30, 200, 20)` are hard to read.

I'll replace both with a shared shape-image header. `ShapeBitmap`/`ShapeTiff` take a width, a height, a shape such as `Disc(cx, cy, r)`, and optional foreground and background levels. The batch fixtures then say exactly what they draw, for example `ShapeBitmap(96, 96, Disc(48, 48, 30), 200, 20)`, and `MeasuredPicture` shrinks to one call. I could have taught `DiscBitmap` to take a centre, or moved the hand-rolled loop into a helper. But a shape value separated from the encoder gives arbitrary sizes and placements without multiplying signatures. The disc header probably goes away once nothing includes it; I still need to check for other users.

Dropping the notch is deliberate. A notch would need its own shape or a composition facility, and the hostile tests only need a bright disc large enough for every method to run. Still, it changes the picture those tests measure, so I have to look at `EveryMethodFinishesWithParametersOfTenThousand` and anything else that uses `MeasuredPicture`. Their expectations should not depend on the notch. I also have to confirm that `ShapeBitmap` with no levels defaults to 255 on 0 with a grey palette, and that `Disc` uses the same inclusive ≤ r² edge as the old loop. Otherwise the pixel counts shift quietly.

In the batch tests, one `disc` byte buffer now serves first, second and the extension-less file. The last of these used to be a different picture, with radius 20 on a 64-pixel image. It only has to be a decodable bitmap whose name lacks an extension, so sharing the buffer is fine. The blank image passes equal foreground and background (20, 20), so it is uniformly 20, which keeps its "nothing to find" role.

The damaged-bitmap and damaged-TIFF tests are two copies of the same loop over a name/bytes table into `ExpectInfoAndMeasureRefuse`. I'll merge them into one table with `tiff = Grey200Tiff(true)` next to `good`, keeping every entry and offset. That includes the comment explaining that directory entry i starts at 10 + 12i with its value at +8. The big-endian `Grey200Tiff(false)` entry stays inline. `AParameterBeyondThirtyTwoBitsIsAUsageError` is about argument parsing, not hostile images. It probably belongs with the command-line usage tests, and I need to make sure that coverage of "2147483648", "-2147483649" and "ten" giving exit status 2 with empty stdout survives there rather than disappearing.

The tests should pin down that every entry in the merged table is still refused with one line, that `MeasuredPicture` still drives every method to a finished run, and that the batch fixtures produce the same report behaviour as before. A direct check would also help. A small `ShapeBitmap` disc should have the expected pixel value at the centre, just inside the radius and just outside it. That pins the helper's edge rule independently of the measuring code.